Several source and test files no longer match the project's formatter style. Long calls, ternaries and string literals run past the line width or wrap in ways the formatter would not produce, and some trailing comments are misaligned. Every touched file should look exactly as the formatter would leave it, with no change in behaviour. Then a format check passes cleanly and later edits do not carry unrelated whitespace noise into reviews.

In FileDatabase, the handover statement in GetMusicToUpload keeps its ternary on the same line as the assignment, and the arguments are aligned under a deep opening parenthesis. The last argument list of the second SqlFormat is split even though it fits on one line. In requeueFailedUntilStart, the QueryInteger call is wrapped inside the nested SqlFormat instead of breaking once after the outer parenthesis. None of this is wrong, but it is not what the formatter produces at the configured column limit. The other files have the same drift: the test assertions in the hub test, the timer construction and an over-long ZYN_TRACE line in ServerProcessor, and the aggregate initialisers and comment alignment in the upload-choice test.

I am reformatting rather than restructuring. For example, I could hoist the two SQL strings into named locals, but that would be a code change hiding inside a style pass. I keep every token the same and change only whitespace. The string literals in the log-message expectations have to stay exactly as they are, including where they are split, because the adjacent pieces concatenate into the text being matched. I only move whole literals to new lines.

Nothing should behave differently, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no diffs. I should probably also look at whether other files in the tree have drifted the same way.